The simulated Win32 header that plug-ins compile against lacks what code needs to handle mouse clicks, context menus and common-control notifications. Plug-in code cannot compile when it reads the button keys from a mouse message's wParam, answers hit testing, unpacks a WM_NOTIFY header, shows a popup menu at the cursor, asks for the cursor position, or paints with highlight, gray-text or button-text colours. Add these declarations with their real Windows names and values, so the same source builds here as against the real headers and tests can drive clicks and context menus.

The header already declares window creation structures, a long run of WM_* messages, menu item flags up to MIIM_FTYPE, message box flags, a small set of system colours (COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_BTNFACE) and cursor functions such as LoadCursorA, SetCursor and GetCursor. That set is enough for keyboard-driven dialogs. It is not enough for code that reacts to the mouse or to list-view and tab notifications. The simulator is gaining a click path with hit testing, a popup-menu loop, and list-view and tab controls. Code that uses those features has to reach them through the same names the real windows.h provides.

The missing pieces fall into five groups. The first is NMHDR, the header of every WM_NOTIFY message: hwndFrom, an idFrom of type UINT_PTR, and code. The second is the MK_* key-state bits and the HT* hit-test results, including HTTRANSPARENT at -1. The button control needs HTTRANSPARENT to let clicks pass through a group box. The static control needs it to let clicks pass unless SS_NOTIFY is set, in which case it answers HTCLIENT. The third is the TPM_* alignment and return flags together with the TrackPopupMenu declaration. The fourth is GetCursorPos and SetCursorPos. The fifth is four more colour indices, which GetSysColor will answer.

All values have to match the Windows SDK exactly, because plug-in code may store them, compare them or combine them with bitwise OR. The SDK values are MK_LBUTTON 1, MK_RBUTTON 2, MK_SHIFT 4, MK_CONTROL 8 and MK_MBUTTON 0x10. The hit-test codes are HTERROR -2, HTNOWHERE 0, HTCLIENT 1, HTCAPTION 2, HTSYSMENU 3, HTMENU 5 and HTCLOSE 20. The TPM flags are written as longs the way the SDK writes them. TPM_LEFTBUTTON, TPM_LEFTALIGN and TPM_TOPALIGN are all zero, so the flag handling must never test for them with a bitwise AND. The colour indices are COLOR_HIGHLIGHT 13, COLOR_HIGHLIGHTTEXT 14, COLOR_GRAYTEXT 17 and COLOR_BTNTEXT 18.

The negative hit-test codes need parentheses. Window procedures return these codes as an LRESULT, so -1 stays signed when it is returned and compared. I place NMHDR next to the other structures rather than near the list-view declarations, because tab controls and any future common control share it.

I considered declaring only what the new mouse code calls internally. I decided against that, because plug-ins pick flags freely. TPM_RIGHTBUTTON, TPM_NONOTIFY and TPM_RETURNCMD all appear in ordinary context-menu code. The comment on TrackPopupMenu records the contract the simulation will honour. The choice is posted to the owner as WM_COMMAND, or returned directly when TPM_RETURNCMD is set. Coordinates are in screen space, so GetCursorPos pairs naturally with it. The reserved and rect parameters keep the real signature even though the simulation probably ignores them.

This header change needs implementations elsewhere, and each needs checking. GetCursorPos and SetCursorPos probably go through the new SetCursorPosition helper. TrackPopupMenu needs to consult the menu handler and record its flags and position in MenuLoops. GetSysColor needs to return values for the new indices. Tests should cover four things:
- a right click that opens a popup with TPM_RETURNCMD and gets the handler's command back, while a popup without that flag posts WM_COMMAND;
- GetCursorPos reporting the click point in screen coordinates;
- a click on a group box or a non-notify static reaching the control beneath it;
- wParam carrying MK_CONTROL or MK_SHIFT when those options are set.